When a header line is saved with Windows line endings, the final comma-separated field keeps a trailing carriage return. Looking up that field returns a value with a stray '\r', so values parse wrong or fail to parse. Header lookups should give the same result whether the file uses LF or CRLF endings.

headerCell walks the header string one comma-separated cell at a time. It takes a substring up to the next comma (or the end), checks whether that cell starts with the key, and returns whatever follows the key. If the line ends in CRLF and only the '\n' is stripped before the call, the last cell still holds the '\r'. The returned value then has a trailing carriage return. A numeric parse with std::from_chars probably stops early or reports leftover characters, and a string comparison simply fails.

I will strip one trailing '\r' from each cell before the key check. That is cheap and keeps the fix inside the lookup, so every caller benefits without being touched. Cleaning up line endings at the point where the line is read would also work, but there may be several readers and this one spot covers them all. Only a single '\r' at the end of a cell is removed. A '\r' inside a cell stays as it is, and in practice only the last cell can end in one. While I am in the file I will also fix the include order.

A test should pass a header whose last field ends in '\r' and check that the value comes back clean. A second case should confirm that a header without any '\r' gives the same result as before.